Drawing text-heavy pages is slower than it should be. Every text record sets the font again, and in most cases it is the font already in use, yet the canvas rebuilds the Qt font and reapplies it to the painter every time. On top of that, each text output, width query and height query builds a fresh font-metrics object. The canvas should skip redundant font changes and reuse measurements for the current font, so that text rendering gets cheaper while output and measured sizes stay exactly the same.

Right now `PainterCanvas::SetFont` always copies the font, builds a new `QFont` through `MakeFont` (height clamped between 1 and 20000), sets its properties and calls `painter_.setFont`. Separately, `TextOut`, `TextWidth` and `TextHeight` each build a `QFontMetrics` from `qfont_` and `painter_.device()`. Because text records reset the font before nearly every run, both costs are paid over and over for the same font.

I plan to keep a single metrics object per font, built at the end of `SetFont` against the painter's device. `QFontMetrics` has no default constructor, so I will store it as a `std::optional` member, which means the header needs `<optional>` and `<QFontMetrics>`. `SetFont` returns early only when metrics already exist and the new font compares equal to `font_`. That makes the first call always do the full setup. The three text methods call `SetFont(font_)` if nothing is cached yet, so text drawn before any explicit `SetFont` still works.

One point needs checking. `TextOut` takes the pen colour from `font_.colour`, so `engine::Font`'s `operator==` must compare colour and every other field. Otherwise the early return would leave a stale colour or face in place. The cache is also tied to `painter_.device()`. If the painter can be pointed at another device after construction, the cache would need to be cleared then, and I need to confirm it can't. Tests should cover three cases: setting the same font twice leaves widths and heights unchanged, switching fonts updates them, and measuring before any `SetFont` returns sane values.